Recomputing every line's rows after a wrap-mode or tab-size change is written out twice, once per file, and the copies can drift apart. One shared version is wanted. The command-shape check should also be usable outside this file.

Two files each keep their own `recomputeAllRows` in an anonymous namespace. This file's copy runs after the wrap mode changes. The other file's copy runs because the tab size decides how far a line wraps. Both walk from `fileTop` to `fileBottom` and then from `levelTop` to `levelBottom`. They step into `inner` on closed headers and call `computeRows` on each node. The loops are identical, so I drop both local copies and rely on a single shared definition. Where that definition lives, and whether the remaining callers such as `toggleWordWrap` and `reshow` see its declaration, still needs a look.

I also move the closing brace of the anonymous namespace up to just after `runShellCommand`. That gives `changesShape` external linkage, presumably because another unit wants to ask whether a command can change the view's shape. A test should check two things. After toggling word wrap, rows are recomputed for both the file level and an entered fold's outer level. `changesShape` still returns false for the pure moves.